The benchmark program reports open times, zoom, pan, pointer moves while measuring, and peak memory. It says nothing about the new annotation feature, which puts a scale bar and its label onto the full-size copy of a picture. That drawing happens on every pixel of a large image, so it may become slow on big photographs and nobody would notice. The benchmark should also report how long it takes to draw a 50 µm bar and its label on the copy of a 45-MP picture, printed on the same "name value unit" line as the other figures.

The benchmark times a chain of user actions on a Qt window that runs offscreen. Each figure goes through Affiche as a "name value unit" line, and peak_rss_mb comes last. Annotation now adds a second path that touches pixels. The prompts produce the drawings for the copy in EtatAnnotation's dessinsCopie. The Qt platform then draws them in place through DessineSurPixels, on a PixelsImage as large as the photograph. A 45-MP picture is 8192 by 5504 here, so this is where time could go unnoticed.

I want to measure only the drawing step, not a whole window round trip. So I build the annotation state directly. I make a Vue with the image set to 8192×5504 and a box of 1400 by 930 screen pixels in twips, so the picture is seen whole. I use a ContexteAnnotation with a calibration coefficient of 0.1, resolution factor 1, size 12 and colour 0x0000FF. I switch on ReferenceSurImage and ModeReferenceSimple, press once with AppuiAnnotation at (3000, 9000) twips, then validate "50" and the unit " µm" with ValideAnnotation. These are the same calls the annotation tests use. Driving the prompts, rather than filling in DessinImage entries by hand, keeps the benchmark faithful to what the user actually produces. Calling DessineSurPixels directly, and not going through PlateformeQt::DessineImage, leaves out the virtual call, which costs nothing worth timing. This needs the Annotation and DessinCopie headers.

The copy is a uniform grey buffer, 0xFF808080, allocated once outside the timed loop. Each repetition draws onto the same buffer again, so later runs paint over earlier marks. That is fine, because the cost is in rasterising and not in what the pixels held before. I take the median over `repetitions` with QElapsedTimer in milliseconds, as the other figures do. The buffer is about 180 MB. It is allocated before peak_rss_mb is printed, so the peak memory figure will now include it. I accept that, and the header comment should say the scale bar is among the measured items.

The call goes after magnifier_frame_ms and before peak_rss_mb. A check worth having is that annotate_copy_ms appears and is positive. Whether the bar really lands on the copy is for the unit tests, which already check that its length matches L.